The diagnostic string for an embedded Ruffle player reports the page URL, whether a document is shown, the player's ready state and size, the canvas size, page visibility and the focused element. It does not say whether the canvas has actually drawn anything. A player can report a sensible size while rendering nothing. The report should also include a sample of rendered pixel colour near the top of the canvas, so a blank canvas can be told apart from one that has drawn content.

Right now the helper calls `InvokeScript("eval", …)` on the browser control. The script finds the `ruffle-player` element, looks in its shadow root for a `canvas`, and builds one readable line from ready state, client and canvas dimensions, `document.visibilityState` and `document.activeElement`. None of that tells me whether anything was painted. The cheapest check is to read one pixel through the canvas's 2D context with `getImageData` and join its RGBA values. I pick a fixed point, 500 across and 24 down, which should land in the top bar. Colour values say far more than size does when nothing appears on screen.

There are edge cases. The canvas may be missing, or `getContext('2d')` may return null, for example when Ruffle renders through WebGL. In both cases the report should say "unread" rather than throw, so I guard on both. The same guard means `getImageData` only runs when the context exists. If the point falls outside the canvas, it probably comes back as zeros rather than an error. The result goes into the same returned string as before, between canvas size and visibility. I also reflow the call to fit the longer literal.